Players can't rebind the game's keys: the [controls.keys] table in the settings file is ignored. It should be honoured, and a bad entry should be reported in one line and fall back to its default. Played and recorded runs must still use the default keys so they replay exactly.

Today this file loads the player's settings and applies the audio part to the sound manager, but nothing turns settings.controls into key bindings for the session. I want a helper beside ApplyAudioSettings that main can hand to GameSession. It builds the bindings through KeyBindings::FromSettings, passing the settings file's default path so each note can name the file. It prints every note to stderr as one "olmadra:" line, so a bad entry, such as shoot mapped to Esc, which is kept for quitting, is reported in one line and keeps its default.

The edge case is determinism. When options.FixedFrameTime() is true, meaning the run is played or recorded, the helper returns a default KeyBindings and does not read the file. Otherwise a script recorded with Space would replay wrongly for a player who moved shoot elsewhere. Tests should cover three things: a rebound shoot key comes back as 'K'; play and record runs both get the defaults; and the Esc entry produces the expected message on stderr.